When a peek deletes marked messages from the server, nothing is kept locally to show what was deleted. Once the DELE goes through, the message is gone, and there is no way to tell its sender, subject, size or account, or whether a rule or the user marked it. Each deletion should first be written to deleted.log in the working folder, with the rule that marked it (empty when marked by hand). If that record cannot be written, the message must not be deleted. The user should see a clear refusal saying deleted.log cannot be written.

Today DeleteMarked walks the orders, reports OnDeleting, and sends client_.Delete for each one. It stops with -1 at the first refusal from the server. A DeleteOrder carries only the row id, the message number, the list position, the identity and the connection, so nothing about the message's sender, subject or the marking rule reaches the deletion step. To log a deletion, the order needs its own record. I'll add a DeletedMessage field to DeleteOrder. HeaderRow also gets a deletion field, built in ListMessage through DeletedMessageOf(row.message, account_name), so anyone who makes an order from a row can copy it across. Its comment should say it has no time and no rule. The rule is set by whoever marks the row. The time is probably stamped when the line is appended, but I still need to check that in the deleted_log code.

Ordering is the main point. The record has to be appended before the DELE. If I wrote it after, a crash or write failure could leave a deleted message with no trace. If the append fails, I treat it like a server refusal. I report OnDeleteRefused with a "Delete" failure whose text says the message number was not deleted and kDeletedLogFile cannot be written, log it, set -1 and break. That message and every later one stay on the server, which matches how a refused DELE already stops the loop. Dropped-row handling stays as it is, since the append happens only after the check that a row is still valid.

Every place that builds a DeleteOrder in braces has to pass the row's deletion as well. That includes the test helper DeletionOf and the Dovecot test, and probably others I still need to find.

The test should delete two rows, one marked by rule "Old" and one by hand. It then checks that deleted.log holds two entries: the rule, the empty rule, and the sender, subject, account, size and unique id of the second. The server should still see deletions 1 and 2. Next, I replace deleted.log with a directory so it can't be written, run a fresh server, and assert that no DELE is sent and the refusal line reads "message 2 not deleted: deleted.log cannot be written".